Several files call the padding and trimming helpers PadCut and TrimBlanks without qualifying them, although they belong to the data layer. This obscures where they come from and depends on how names happen to resolve. Every call site should name the data namespace explicitly, and behaviour must stay exactly the same.

In Verif_CHANGE and CountFailure, PadCut is called unqualified. In Verif_CHANGE it pads the typed password to schema::kUserPasswordWidth before comparing it with the decrypted stored one. In CountFailure it pads Negocio to kBusinessWidth for the NEGOCIOS seek. The same unqualified calls to PadCut and TrimBlanks appear in the password-change dialog, the toolbar, the exchange tables and the XML reply builders. They probably compile only through a using-declaration, a using-directive or a global forwarding alias, and that hides where the helpers live. I want every call written as data::PadCut or data::TrimBlanks, as calls like data::DECRYPT_STRING and data::USE already are.

I could add a using-declaration in each file, but that keeps the indirection. Writing the qualifier is explicit and matches the code around it. Once every call site is qualified, whatever shim made the bare names resolve should be checked and removed, so that no caller still depends on it. Nothing changes at runtime. A test should confirm that seek keys, the password comparison and trimmed display text come out the same.